The marker only negates the first call of a loop pass when the loop form opens and closes on one line. Loops and quoted lambdas that span several lines get no pass-start marker. The debugger needs that marker to know a pass begins no matter how the loop is laid out, so every loop form should have it.

In Marks, when a frame closes, the pass-start flag on the first marked call is set only if the frame is a kLoop with a first marker and `f.line == it.line`. That last check means the form must close on the line it opened on. So a multi-line REPEAT, WHILE, FOREACH or quoted lambda body keeps a positive line, as in "(: 3 princ)" inside the mapcar lambda in the qvprepare work-file test. I am dropping the same-line condition rather than adding a separate rule for multi-line loops. The line number alone already tells passes apart when the pass spans lines. The negation is only ever extra information, so applying it uniformly is simpler.

The header comment describing pass starts needs rewording. Expectations in the marker cases that assumed multi-line loops stay unmarked flip to negative lines. The qvprepare expectation becomes "(: -3 princ)". A "loop never closed" case should still stay positive. Tests should pin multi-line REPEAT, WHILE and FOREACH, plus a one-line loop nested in a multi-line one.